The file-type search commands need to behave like the photo search on three points. Today, a Ctrl-C stop tells the user nothing about how to carry on, so a long search over a large disk has to be started over by hand. When the destination already holds files from an earlier search of the same mode, nothing says so. Progress also does not know that the search runs in two passes. After an interrupt, users need to see where the search stopped and get a ready-to-run command that continues it with the same types. They also need a notice about earlier results.

The file-type command's callback resolves the range and checks the extension list. It then validates the destination through `carving::checkDestination`, builds a `CarvingRun` and runs `FileTypeSearch`. The request destination is built from `trimSpace(options->destination)`. Nothing happens after `reportOutcome`, so an interrupted run (exit code `kExitInterrupted`) just ends. The photo command is getting the same treatment, so I want the two to stay symmetric. That means using the shared `checkDestinationArg` helper instead of repeating the refusal-and-fail block. I will pass the destination straight into the request, on the assumption that the helper has already dealt with stray whitespace. That assumption still needs a look in the helper itself. I also add `noteEarlierResults` with `carving::modeFolderName(mode)`, so the notice points at the folder this mode actually writes to. Photo uses a constant for that folder.

For resuming, I call `printResumeHint` after reporting, and only on interrupt. `resumeCommand` rebuilds SOURCE, `--dest`, `--start` from the stopped sector, and `--end` plus any non-default read-error choice. It cannot know the command name or the per-command flags. The callback therefore has to capture `name` by value, since the string is a parameter of `addFileTypeCommand`. It also has to pass `--types` with the original value when the user gave one. Leaving `--types` out would quietly widen the resumed search to all extensions. Progress is told `expectPasses(2)`, presumably so the hint and the display can work out a correct resume sector across both passes. Photo uses 1 or 2 depending on `--no-thorough`. The file-type search has no such switch.

The notice must go out before the search starts writing, so it sits just before `CarvingRun` is built. A test should pin down three things. A stopped file-type run must print a resume line naming the same subcommand and carrying `--types` exactly when it was given. The quoting must survive spaces in paths. The earlier-results notice must appear when the mode folder already holds files.